Several audio test programs each define their own small device-info class that only reports a name for a stream output. Examples are SeamInfo in this test and ForeignInfo/NamedInfo in the platform-manager test. The tests should share one such description from the common test helpers instead of repeating it in each file.

In this file, SeamInfo derives from CaudioOutStreamDeviceInfo, stores a QString and returns it from name(). The seam manager's enumerate() uses it to list the four "Seam: …" outputs. The platform-manager test has the same class twice: a ForeignInfo with a fixed "Fake: foreign" name, and a NamedInfo built on top of it. That is the same few lines in two files, and they can drift apart. I'll put one named stream-output info, audiotest::NamedOutputInfo, in the shared audio test header. That header then needs CaudioOutStreamDevice.h and <utility>. Each test's private copy goes away.

Here, only enumerate() changes. It constructs the shared class with each name, so the listed names and their order stay the same. createDevice probably matches by name or by stream-info type, which is why the replacement still derives from CaudioOutStreamDeviceInfo. That matching still needs a look to confirm that nothing keyed on the SeamInfo type itself. The existing seam tests should still select devices by those exact names.